When the user zooms the chart onto the most recent stretch of time, the zoom never gets full-resolution points, and the picture can differ from what an unthinned chart would draw. The reason is that the saved files end at the last save, and the newest lines exist only in memory. A read-back therefore cannot reach the right edge of the view, so it is rejected as not covering the view. A zoom that reaches into the unsaved tail should still take the read-back. Past the end of the files, the chart's own points are whole and can fill the rest. Readings that arrive later must also show up in the zoom.

Today both SetView and SetOverlay accept a cover only when it holds the whole view, meaning cover.from <= view.from and view.to <= cover.to. ChartZoom::Run applies the same test against job.cover before it calls SetZoomPoints. The read-back comes from the files, and those stop at the last save. A view that runs on into the newest minutes therefore always fails the test, and the overlay is dropped or never taken. That is wrong. The series only thins points before ThinnedUntil(), so everything after that is already full resolution in memory. The rule should be that the cover starts at or before the view, and then ends either after the view or at or after the thinned points. I'll put that in one method, CoverServes, and use it in SetView, SetOverlay and ChartZoom::Run, so the three checks cannot drift apart. In ChartZoom::Read I'll cut the cover's end back to the last x actually read across the series. That way the cover states where the files really stop and does not claim the full requested span.

A looser cover brings a second problem. Drawn() returns a single PlotSeries, the overlay-built cache when there is a zoom, and that cache cannot easily also carry the tail from memory. When a series has no overlay, I'd rather not copy points at all. So Drawn() will return a view into a series, a DrawnPoints with a pointer and a [from, to) range. Without a view it covers the whole own series. With a view but no overlay for that series it covers the own points inside the view, plus one point on each side found with FirstPointAt. The overlay case keeps the cache. DrawnInView gets the same non-overlay path and computes its extent with ValueRange. The callers that read PointCount() or Bounds() from the result have to move to Count() and ValueRange over the range: ComputeRanges and TPlotPanel::RenderSeries. SeriesToPixels must accept the new type, which still needs a check. Existing tests that compared addresses or PointCount need updating too.

For edge cases, a series that has never been thinned (ThinnedUntil empty) is served by any cover that starts early enough. An empty read-back gives last = -infinity, which pulls cover.to below everything. CoverServes should then reject it unless nothing is thinned. I still need to confirm that BuildDrawn stitches the own points after cover.to onto the overlay cache. The new test expects that, but I haven't looked at BuildDrawn yet.

The test should thin one series but leave the last two days whole, then view the last three days. It seeds a read-back that stops before the end, and checks that SetOverlay takes one series and that the picture matches an unthinned model with column extremes. Then it adds a later reading to both models and checks that the pictures still match.